Text elements that re-print often, such as a gauge value changing every frame, cost more than they should. Each print rebuilds the pen and fill brush from the colours, sets up clipping even when the box covers the whole image, and lays the string out through the general text path. Caching the record of the last print also builds a fresh record with a default font each time. I want printing a new value into an unchanged text element to be much cheaper, with the same pixels as today. New strings that have never been printed before should also get faster.

Right now dw::RenderText takes the params and a QFont. On every call it builds a QBrush from colorF, sets the pen from color and sets the font on the painter. It always calls setClipRect on the text box and then drawText with the layout flags. CText::RenderText fills a whole RenderedText called wanted for every print, and that includes a default-constructed QFont. It compares wanted with the last record in AlreadyRendered and then moves it into rendered. For a caller that prints a new number every frame, all of this happens again even though the font and colours stay the same.

I'm going to add a small TextTools struct that holds the font, the pen and the fill brush. MakeTextTools builds it, and a RenderText overload takes it. The existing QFont overload forwards to the new one, so other callers keep working. CText keeps its tools plus the color and colorF they were made from. It rebuilds them only when toolsMade is false, or when either colour or the font differs. AlreadyRendered will compare the current members and the new params directly, and rendered will be updated field by field so that no default font gets built.

Inside the painter I will drop the setRenderHint call, because a new QPainter does not anti-alias anyway. I will skip setClipRect when the box equals target.rect(). I will try DrawSingleLine from render/SingleLineText.h first, which probably reuses a cache of shaped lines. If it declines, I fall back to setFont, transparent background and drawText with the same flags. An edge case is the border path: when bw is non-zero, the box is presumably smaller than the image, so the clip still applies there.

The output must match the old path pixel for pixel. A test should compare each print against the old drawText result across alignments, multi-line text, borders, and zero-size or clamped boxes. It should also check that changing only color or colorF rebuilds the tools, and that a repeated string still hits AlreadyRendered. A BM_PrintNewText benchmark will cover strings that have never been printed before.